A Decision currently carries its exposure events twice: once as compact texts and once as encoded documents, in two parallel vectors that must be kept the same length and order. Decisions should carry their events once. Both forms should still be readable, and they must stay consistent with each other.

Today Decision has event_data, a vector of compact strings, and events, a vector of Event documents. finish_decision moves both out of the serialized result separately. Tests such as the hostile-input test have to assert that the two vectors line up kind for kind. Keeping two parallel vectors in step by hand invites drift. It also means every decision builds JSON documents up front, even when nobody reads them. I'll make Decision hold the SerializedEvents value itself, which exposes texts() and documents(). Its contents are fixed when the events are stamped, and the documents are written when they are read.

The nesting tests then switch to events.size() and events.texts(), and default_decision drops the event_data field. Call sites that indexed events[0].json go through documents()[0]. The one that bound a reference now binds a copy, because documents() probably returns a fresh vector. A test should pin down that documents read after the context is gone, from copies, or from threads reading at once, all give the same golden bytes.